A long count can report its progress, but nothing can end it early once it has started. A caller running the count on a worker thread, behind a GUI or a server, needs a way to cancel it from another thread. The run should then fail cleanly with a "...stopped" message rather than being killed or left running to the end.

Today REQUESTTYP carries the count's knobs (BUDGET, EXHAUSTIVE, ESTIMATE) and a progress callback, PROGRESS with PROGRESSDATA, which the counter calls during long counts. That channel only goes outward. A cancel could be piggybacked on it by letting PROGRESSFN return a value, but that changes the callback's signature for every existing caller. It also ties stopping to how often progress fires. I'd rather add a separate pointer, STOP, to a const std::atomic<bool>, null by default so existing requests behave as before. The caller owns the flag and sets it from another thread. The counter only reads it, so the pointer is const and the header needs <atomic>.

The counting loops have to poll the flag wherever they already check BUDGET or report progress, probably with relaxed loads. When it is set they should end the run the same way other failures do, with a message ending in "stopped". I still need to check how those failures build their messages so this one reads alike. A test should count with the flag already set and confirm the "stopped" failure. It should also confirm that a null STOP changes nothing.